Several test fixtures that check Excel exports all carry the same hand-written setup and teardown. Each one installs a handler that records the workbook path instead of opening Excel, clears the handler afterwards, and deletes the recorded files. The copies have already drifted apart. One fixture sets the handler inside a test body rather than in setup, and another mixes it into a longer SetUp. I want this capture-and-clean-up behaviour written once and shared by every export test, so new export tests get it right by default and no fixture can forget to restore the handler or delete its files.

Today each export fixture except TnaView (StageExports here, and SummaryTest, RegisterTest, StyleExport and JobCardTest elsewhere) overrides SetUp to call set_excel_open_handler with a lambda. The lambda pushes each path into a std::vector<QString> member and returns true. TearDown then resets the handler to an empty one, removes every recorded file with QFile::remove, and calls the base TearDown. The copies are not identical. TnaView sets the handler partway through a test and only cleans up in TearDown. JobCardTest installs it at the end of a SetUp that also inserts order lines.

The cause is that this is really a resource with a lifetime: install on entry, restore and delete on exit. A value that does exactly that in its constructor and destructor fits better than a fixture hook. I will put a small RAII type, CapturedWorkbooks, in a shared support header, support/workbooks.h. It installs the handler when constructed, resets it and removes the files when destroyed, and exposes the recorded paths through paths(). Declaring it as a member replaces each fixture's vector and lets me delete the SetUp and TearDown overrides wherever they existed only for this. A shared base fixture was the other option, but StageExports derives from StageRows, StyleExport from StyleMaster, and the rest from ProductionTest or ErpTest, so one base class does not fit. A member composes with any of them.

Order matters. Members are constructed after the base fixture's constructor runs and before SetUp, and destroyed after TearDown. So the handler is in place for the whole test and the files outlive every assertion. That timing has to hold for each fixture. In JobCardTest the handler now exists before SetUp inserts data, which should not matter because nothing exports there. In TnaView the handler now covers the whole test rather than only its export part, which is harmless since the earlier steps do not export. I also need to check that nothing else in these fixtures sets the handler and would override the member's. Every call site changes from workbooks.size() and workbooks[i] to workbooks.paths().size() and workbooks.paths()[i]. The new support file must be added to the test build.

The existing assertions stay as they are: counts of 1u, 2u and 3u across successive exports, and the cell values read with read_workbook. That should show the captured paths are recorded in order and that each export still produces a readable workbook. A quick check that no temporary workbooks are left behind after the suite runs would confirm the destructor's cleanup.